Byte-array command arguments wrongly reject valid values. An element between 0 and 255 is refused as "expected u8" when the JSON holds it as a signed integer rather than an unsigned one. Any integer in 0–255 should be accepted, whichever way it is stored; out-of-range values should still be rejected.

In `bytes_arg`, every integer element goes through one check. If `is_number_unsigned()` is true, the value is compared against 255. Otherwise `fits` is simply false. A non-negative number whose JSON value carries the signed integer type, which probably happens when the array is built in C++ from plain `int`s rather than parsed from text, is therefore reported as "invalid value: integer `N`, expected u8" even when N is 0 or 255. The cause is that the signed branch never looks at the value.

I'll keep the unsigned branch as it is. In the signed branch I'll read the value as `std::int64_t` and accept it only when it is at least 0 and at most 255. Negative numbers and values above 255 keep the existing error text. Once `fits` is established, the value is in 0..255 under either type, so reading it as `std::int64_t` before casting to `std::uint8_t` is correct for both. Tests should pin down signed 0 and 255 being accepted and stored unchanged, signed -1 and 256 being rejected with the current message, and unsigned 256 still failing.